Training a gray matcher currently throws away its template windows every time. Any caller that wants to train the same matcher again, for example with a different sensitivity, has to add all the templates again. Training should keep the templates, and releasing them to save memory should be a separate choice the caller makes.

Right now GrayMatch::Train builds the fit. At the end it clears and shrink_to_fits m_templates and m_covered, because judging reads none of those windows. That saves memory, but it couples two decisions. A caller that retrains, say after changing sensibility or amplify, finds the templates gone, and the header comment has to warn about it. The cleanup belongs to whoever knows that no more training is coming. So I am moving the four clearing lines into a public DropTemplates, and Train will just set m_valid and return true. I am not adding a "keep templates" flag to Train, because a separate call reads more plainly. templateCount stays a count of templates added since Create, whether dropped or not, and I will say so in its comment.

CammerRecong::VarTrain rebuilds the matcher from the widget's templates, so it calls DropTemplates right after Train in order to keep today's memory use. Other Train callers still need a look. A test should train, drop, and check that the byte count stays bounded. It should also check that a softened reference is allocated only when a blurred frame needs it, and that two threads running Match concurrently produce the same diff.